The sub-wave highlight check in the wave view test is flaky, or wrong, now that other waves are drawn on top of the selected sub wave. I want the test to hold up when those waves partly cover it. It should also confirm that the orange highlight stays on the selected wave and does not spread to another one.

Right now the test sets p::wavsub to 20 and expects subWave() to be 30. It renders the view at scale 2 and requires that more than 70% of wave 30's pixels be Palette::orange. Waves drawn in front of wave 30 now cross it. How much they cover depends on the table's shapes, so the 0.7 share no longer reliably holds, even though the highlight itself is correct. Raising the test tolerance makes more sense than changing the render order, because the overlap is expected visual behaviour.

Lowering the threshold alone weakens the test. I'll require more than 0.5 on wave 30 so that "most of it" is still enforced. I'll pair it with a negative check that wave 45 has less than 0.1 orange, so a highlight painted on the wrong wave, or on all of them, still fails. Wave 45 probably sits in front in places, so a small share is allowed. The later submode-2 checks stay as they are.